The blocker node tests write the number of unit shapes as a bare 4. They use it both to loop over every kind and to pick "the first kind outside the table", which should filter or pass everywhere. If a shape kind is added or the table changes, these tests quietly stop covering the new kind. Worse, they would treat a real shape as "all of space". The tests should follow the blocker's own count of shapes, so that adding a shape keeps them correct without editing them.

Today the node tests hard-code 4 in three tests. The white-filter test loops `kind` from 0 through 4 inclusive, so it covers the four unit shapes plus one kind that is all of space. The out-of-table test sets `bType` to 4 to get the filter-everywhere or pass-everywhere behaviour. The test for a blocker without local data also sets `bType` 4 as its "would filter everywhere" case. All three depend on 4 being exactly one past the last shape, and that is only true while there are card, sphere, box and cylinder.

The shape header is being moved into namespace `orv`. It now states the rule directly: kinds 0 through `kBlockerShapeCount - 1` are shapes, and anything else is all of space. `isUnitShape` is written against that constant. So I include "blocker/blocker_shape.h" and replace every 4 with `orv::kBlockerShapeCount`. For the inclusive loop bound that is still right, because iterating up to and including the count covers every shape and then the first non-shape. I qualify the name with `orv::` rather than adding a using-directive, so the test's other names stay as they are. The falloff test takes the other approach with `using namespace orv`. Either one works.

Behaviour does not change: the count is 4 today, so every expectation holds as written. What the tests should keep pinning down is that the first kind past the table filters fully when `bPositive` is set and passes the light otherwise. They should also pin down that a white filter never changes the light, for any shape kind and for decay powers 0, 1 and 3. Negative kinds are already exercised in the falloff test through -1.